Every calendar request that draws a week grid allocates the full grid of kGridRows rows, which is about 180 kB, even though a week rarely uses more than a few dozen rows. The grid should only take memory for the rows it actually uses, and the calendar output must stay the same.

Right now FillWeekGrid resizes WeekGrid to kGridRows on its first use, or resets every cell on later fills. PlaceInTimeRow bails out early unless the grid holds all kGridRows rows. The fixed-row branch of GridFill::Place indexes up to kGridRows without any check. So the grid is always full size, and most of that memory is wasted. My plan is to clear the grid and reserve kGridRows instead, then grow it on demand with a small helper. PlaceInTimeRow grows it to RowCount + 1 before it inserts a time row, and Place grows it to the target row before Fill. The scan for a free row in Place has to stop at the rows already made, not at kGridRows.

This keeps TimeRows at full size and avoids reworking the time-row logic. The edge case is a target row beyond the rows that exist. It is empty by definition, so stopping the scan there is correct. The reserve means growing never reallocates, so the grid reference PlaceInTimeRow takes before growing probably stays valid. The comment on WeekGrid in RequestContext needs to change so it no longer promises kGridRows rows. The test should stop expecting exactly 96 rows. It should check that the first cell is used, and that a refill with no slots leaves every cell unused.